Several test sources are laid out differently from the rest of the project. Anonymous namespaces indent their contents, empty fixture classes are squeezed onto one line, and callback lambdas and long argument lists are wrapped by hand. So running the project's formatter over the tests produces a large, noisy reformat, and real edits get buried in whitespace churn. I want these test files brought into the same automatic style as everything else, so that formatting them again changes nothing. No test logic, tolerance, parameter or expectation should change.

The file holds the pitch-sweep, control-movement and sample-rate tests, and it predates the current style. Its helper `echoTimingErrors` sits inside an anonymous namespace whose body is indented one level, and the namespace closes with a bare brace. `PitchSweep` and `EveryRate` are declared as empty classes on a single line. The lambdas passed to `rig.run` open right after `blockSize` on the same line, with their bodies indented from the statement. The `centsBetween` call and the `::testing::Values` list are wrapped by hand at points the formatter would not pick.

The cause is only that these files were never put through the formatter the rest of the code uses. Its settings probably ask for no namespace indentation, a `// namespace` comment on closing braces, empty class bodies broken over lines, lambda arguments placed on their own line and aligned under the opening parenthesis, and lines packed up to the column limit. Each of those differs from how the file looks now, so any later run of the formatter would rewrite most of it.

I could relax the formatter settings to accept the current layout, but the rest of the project already follows them. Changing them would move the churn into every other file. Reformatting these test files once is the smaller change. It matters more that the result is exactly what the formatter produces than that it looks nice, so I apply the tool rather than editing by hand. A hand edit would likely differ in some small detail, and the next run would undo it. The same goes for the other test files that have indented anonymous namespaces, such as the ones with `RepeatCase`, `dryChain` and `HostEchoTiming`. They need the same pass so the whole test tree settles at once.

A few details need care. `PrintTo` for the parameter structs must stay inside its anonymous namespace so gtest finds it by argument-dependent lookup. Moving the closing brace to after `HostEchoTiming` keeps it there, but I check that nothing leaves the namespace by accident. The formatter does not reflow comment text. A doc comment whose continuation line is indented, like the one on `RepeatCase`, keeps its old indent under an unindented opener. That looks odd, but it is harmless, and touching it by hand would fight the tool. The lambdas passed to `rig.run` capture `rig` and the local variables they use by reference. Re-indenting them changes no captures and no statements, but I still read each one to confirm the braces match as before.

Nothing outside formatting should move. The constants stay the same: the 880 Hz burst, the 0.6 period margin, the time range from 150 to 2000 ms, the 0.8 and 1.25 frequency bounds around the expected pitch, and the sample rates from 8000 to 384000 Hz. The `EXPECT_LE` tolerances stay as they are, and so do the test names built from `info.param`. The instantiated test names depend on that lambda, so they must come out identical and any test filters must keep working.

For checking, I need no new test, since behaviour is unchanged. The build has to compile cleanly and produce the same set of test names. The suites have to pass or fail exactly as they did before. A formatter run in check mode over the test directory should then report no differences, which is the real outcome I want to hold from now on.